Programs often place their labels again where they already stand, or give them the caption they already show. Each time, the label is laid out and painted again for nothing. That should stop, while real changes still reach the screen. Tests need to count paints on more than one widget to prove it.

Today the `RefreshPaintsAtOnce` window test declares its own small `PaintCount` struct. It is a `QObject` event filter that bumps a public `n` on each `QEvent::Paint` and returns false, so painting goes on as usual. I am making `Label::setCaption` return early when the caption is the same. I am also making `Control::setGeometryTwips` skip `applyGeometry` when the clamped geometry equals the stored one.

The new label test has to watch two labels and reset their counts between steps, so it needs the same counter. I would rather share it through a support header next to the pixel helpers than copy the struct into a second test file. In this file I only swap the local definition for the shared include. The shared type must keep `n` public and assignable, and must keep returning false, so `RefreshPaintsAtOnce` still expects zero paints straight after `Print` and keeps its meaning.